Today the grid file code only works through the live cursors of an open window. It can check a file's layout, write the cell records and write back the size, but nothing can read a whole grid out of a file, or put one into it, without those cursors. Other code, the export commands among them, needs a grid taken straight from its file path. Wanted: read a grid file's size, 700 cells and both definitions tables in one call, and write all of them back as one unit. Either the whole grid reaches the file, or none of it does.

Right now, updateCells does two jobs. Given an expected list, it reads the stored cells and refuses with CellsChangedElsewhere if they differ. It then calls cases.writeBack() so a value pending in the bound field goes in before the save. After that it collects the Cases rowids in order and updates each record's text. All of that runs inside the save's transaction through a DataControl. The size is written by writeSizeAndUnload, which works through the Parametres cursor. Nothing here reads a whole grid, and the definitions tables are not touched at all.

What I need is a pair of path-based operations, readGrid and writeGrid, that go through a plain Connection and never use a window's cursor. The rowid-ordered update of the 700 Texte values is the part worth sharing. So I'll split updateCells: the SQL loop moves into updateCellTexts, which takes only a Connection and the records. updateCells keeps the staleness check and the writeBack, then hands off to it. That keeps the existing save path behaving as before. Rewriting the cursor-based code to take a Connection looked tempting, but the pending-field writeBack only makes sense with a cursor, so it belongs in the outer function.

Reading goes like this. First check(path) vets the layout. Then I open the file read-only and fill a local StoredGrid. The size comes from the first Parametres row by rowid through parseSize, and a missing or unparseable size gives BadSize. The cells come from the existing storedCells, and any count other than schema::CellCount gives WrongRecordCount. DefH and DefV are read as label/definition pairs in rowid order. The caller's grid is only assigned once everything has succeeded, so a failure leaves it untouched. readDefinitions also checks lastError after the loop, so a read that ends early doesn't quietly return a short list.

Writing validates before anything touches the file. The size is re-run through parseSize, which keeps one definition of the legal range, and the cell count must be exactly CellCount. Then check(path) runs so that a file which isn't a grid is never opened for writing. Inside inWriteTransaction I update the first Parametres row's size fields and the cell texts, then replace each definitions table. Replacement keeps the existing rows where possible: the first rows by rowid are updated, missing ones are inserted, and the surplus is deleted by rowid. I prefer this to deleting everything and reinserting, because it keeps low rowids stable and does less churn. Values go through schema::storedText, just as other writes probably do. I still need to confirm that storedCells and updateCellTexts agree on the record order and count.

Elsewhere, the header needs StoredDefinition, StoredGrid and the two declarations, with <utility> for std::pair. Callers such as the publishing code are moving toward a CurrentGrid callback, and they may build on this. That needs a look, but it isn't required for this file to compile.

Tests should pin down:
- a round trip: write a grid, then read back the same size, cells and definitions in order;
- a shrinking definitions list deletes the extra rows, and a growing one appends them;
- a bad size or the wrong cell count fails with the right code, and the file is left unchanged;
- a non-grid path is refused by check and left as it is;
- an error in the middle of a write rolls everything back;
- readGrid on a file whose cell count is wrong reports WrongRecordCount and leaves the output argument as it was;
- the existing cell save still detects changes made elsewhere.